People who use the client with a screen reader have no keys for reading the output aloud. They cannot move back and forth through recent lines, jump to the newest line, hear their vitals, enemy, area or lag on demand, silence the speech, or step through the channel tabs and hear which one they landed on. They need keyboard shortcuts for all of this. These keys must not type anything, touch the command history or disturb the input line. Also, pressing Control or Alt on its own should no longer release the scrollback lock before the rest of the chord is pressed.

Today the editor's handle_key sends Control chords through control_key. Every other key that reaches it while the screen is locked ends up as an unlock: the locked-case test expects a plain 'A' or a logged-out F3 to report "unlock" and return 0. A lone press of Shift, Control or Alt therefore frees the screen right before the user presses the Up that was supposed to go with it. Alt has no handling at all, so Alt+Up falls through to the plain Up path and walks the command history. That is exactly what a reading key must not do.

The plan is to give the keys a modifier value for a bare modifier and have handle_key return 0 on it first, before any lock handling. For Alt, I'll add an alt_key hook on the vexa_command_line_keys base that runs before editing, the same way walk_key is a hook. The Tolvik editor maps Alt+Up, Alt+Down and Alt+End to previous, next and newest line, and Alt+1 through 4 to vitals, enemy, area and lag. Alt+5 and Alt with Shift stay unused and return 0. Control Tab steps the channel tab forward, and with Shift it steps back. Control+Shift+Space asks for silence, while a plain Control+Space stays unbound. I prefer the hook over more cases in handle_key's switch because Alt+Up and plain Up share a key value, and the history walk has to be kept out before the editing code sees the key. The keyboard help text needs the new lines too.

The tests should pin each mapping through run_cases with its single reading-key or channel-tab action and a return of 1. The unused chords, Alt 5 and plain Control Space, should record nothing and return 0. A separate check should put "north" in the history and confirm that Alt+Up leaves the line empty while plain Up still recalls it. In the locked case, Control alone and Alt alone should record no "unlock" and return 0.